The settings concurrency test, which loads and saves from several threads and checks that every state stays whole, encodes a generation number in fpsGameMode and reportRate. Loading is about to bring those fields into range: fpsGameMode becomes a switch, reportRate gets checked, and an out-of-range value takes the factory value. Once that lands, any generation above a switch's range is replaced on load, and the test reports torn states that are not torn. The test needs to keep its meaning and stop depending on fields whose range is narrower than the generations it writes.

Today the consistent check in the test reads the generation from s.fpsGameMode. It expects reportRate to equal that generation as a float, the first app's applicationName to be "g" plus the generation, and the first pen button's keyStroke to be the generation as a string. The setup writes generation 0 into each tablet and saves it. The worker threads then write rising generations under an ExclusiveHold before saving and loading. At the end each tablet is read from disk and both copies must be consistent. This works only because nothing on the load path touches fpsGameMode or reportRate.

That changes with the range work. BringSwitchesIntoRange runs KeepSwitch on fpsGameMode, along with tabletWorkMode, windowsInk and clickDisable, and UsableFactoryValues now carries reportRate and the button reassignments. So a stored fpsGameMode of, say, 5 comes back as the factory value. reportRate is probably clipped the same way. The generation would disagree with the name and keystroke, and the check would fail even though the save and load were whole. I do not want to cap generations at 1, because the test exists to run many of them.

So I move the scalar and the real onto fields whose range holds every generation. For the whole number I use tabletMonitorNumber. For the real I use pressureMiddleY, written through a small real(generation) helper that divides by 100. That keeps it a curve point in [0, 1] as long as generations stay at or below 100. The new order rules compare the x values against the ends, not middleY, and the factory ends span 0.1 to 0.9 on x. I still need to confirm that the generation count stays within that bound. I also need to check that tabletMonitorNumber is not range-checked against the desktop's monitors when it is read back. The comment should say why these fields were chosen, so nobody moves it back to a switch.

The comparison on the float stays exact. That holds because both sides go through the same real() conversion and a float value round-trips unchanged through save and load. The failure messages should print tabletMonitorNumber, so a failure shows the generation actually read. The app count check per productId stays as it is.